When the benchmarks run with repetitions, the ratios printed at the end are not computed from a sensible figure: each repetition and each aggregate counts as a separate result. With repetitions, each benchmark should be represented by its median time, so the ratios stay meaningful.

Today RatioReporter::ReportRuns stores every run that has no error into `times`, keyed by `benchmark_name()`, using `GetAdjustedRealTime()`. With repetitions this goes wrong. Plain repetitions probably share a name, so the last one simply overwrites the others. The aggregate rows (mean, median, stddev and so on) probably get their own suffixed names, so PrintRatios, which looks up the plain names, either misses them or ends up using one arbitrary repetition. A stddev row is also a time value but not a runtime, so it must never be used as one.

My fix is to key by `run_name.str()`, which I expect to be the name without the aggregate suffix, and to skip every aggregate whose `aggregate_name` is not "median". I rely on the median being reported after the individual repetitions, so it overwrites them. When display-aggregates-only is set, only the median is stored, which is also fine. Without repetitions there are no aggregate rows, so the current behaviour stays the same. A test should run with repetitions and check that each ratio uses the median time, and that no stddev or mean value ever appears in it.